Undo and redo sometimes refuse a step. When an insertion of whole characters would land inside a multibyte character of the current text, for example because an edit made outside the history has shifted the bytes, the step is rejected and history stops there. That leaves users unable to move back or forward through otherwise valid history. Replaying an entry should apply its recorded bytes and succeed whether or not the result splits a character. Only real failures should stop the step, so history navigation behaves predictably.

Today `vx_history_apply_entry` builds the result in `scratch` and widens the compared span over trailing continuation bytes, growing `old_n` and `new_n` together. Then it runs one more check. If the entry inserts something and every inserted diff is well-formed UTF-8 (`inserts_whole_characters`), and the new bytes at `at` are not well-formed while the old bytes are, it frees `scratch` and returns false. That heuristic guesses that the insertion has drifted into the middle of a character. But it makes validity of the text, not the content of the entry, decide whether history can move, and a refused step blocks every step behind it.

I'm dropping that guard entirely rather than loosening it, for example by checking only part of the span or by trying to realign the location. Any realignment would mean inventing a position the entry never recorded. Without the guard, the step applies the recorded bytes as the other paths already do. With it go `well_formed`, `inserts_whole_characters`, and the `<cstring>` and `<utf8proc.h>` includes, which were only there for them. `is_continuation` stays because the span widening still uses it.

The reference model in the test code has its own `well_formed` and the same refusal block in its apply step. Both have to go as well, or model and implementation will disagree on exactly these cases. A test should pin down that an insertion-only entry whose location falls inside a multibyte character now applies and returns true, with the result matching the model. It should also check that deletion-only entries, and entries whose inserted bytes were never well-formed, behave as before.